A touch on a scroll area whose content is still moving (flinging or overscrolled past its ends) should stop it, like on a phone, and should not count as a tap. Today a press that a drag claims leaves a fling running, and such a touch may register as a tap on whatever slides under the finger.

Right now, on press, the scroll only zeroes velocity when it takes the grab, meaning the press is inside and not claimed by a drag. A press that lands inside but is claimed leaves the fling running. Nothing also records that the press interrupted motion, so a touch meant only to stop the content can act as a tap on the item that happens to be under the finger. I want to stop the motion for any press inside, and to mark the press as a stop. I'll set a stopped flag on Scroll when the press is inside and the content is moving, either velocity is nonzero or offset is below 0 or beyond maxOffset. Other code then has to treat a stopped press as no tap, and that still needs wiring.

An easing from scrollTo probably does not show up in velocity, so it keeps running under a tap and is not marked stopped. What it moves under the finger is left to the steady rule elsewhere. grabOffset is still set only when grabbed. Tests should cover three cases. A press inside during a fling, including one a drag claims, leaves velocity at 0 and stopped set. A press while overscrolled but at rest sets stopped. A press on content at rest sets neither.